When a video's reference audio is longer than the decoding limit, the sound just stops partway through. The only record of why is a log line. The designer should see a status message saying the sound plays for only its first 60 minutes. It should appear once per load, and not for tracks within the limit.

Today the reference audio worker stops decoding at the cap, and the only note of it is a log line. The UI shows nothing, so the silence past the limit looks like a bug. The worker runs off the UI thread, so it cannot post status directly. I'll have the decode record whether it was capped. When publishing, the worker sets an atomic `cappedUnsaid` flag. The UI thread consumes it through a new `TakeVideoStatus`, which also returns and clears the player's new `statusText` (damage, early end, missing file). `TickStatusLine` posts whatever comes back. I'm choosing a take-and-clear function over polling the record, because the message must be said once and not every frame. `ClearRefAudio` must reset the flag so a track that is gone does not report. `StatusTextColor` needs "60 minutes" and related words added so the message shows as a warning. `VideoClockText` formats HH:MM:SS for messages that name times.

The test should load a capped track and check the exact message. It should check that a second take returns empty. It should then reload at the normal cap and confirm nothing is said.